When saving a snapshot fails, the warning names only the target file and never says why, so users cannot tell whether the disk is full, the folder is missing or the file is too large. The warning should add the cause on its own line below the path.

Today slotSnapshot writes the image as BMP into a QBuffer and hands the bytes to platform::saveWholeFile. If any of those steps fails, it warns "The snapshot could not be saved to:" followed by the native path, and then returns. The old picture stays in place, but the reason for the failure is lost. saveWholeFile can probably report the error through an optional QString out-parameter, which the project save path is also starting to use. So I pass a local cause string and, when it is not empty, add it as a third line of the message. It stays empty when the buffer or the image encoder fails, and in that case the message keeps its two-line form.

The project save path needs the same treatment. The script bridge records the failure text, including the too-large case, and clears it at the start of each save. The timeline exposes it as a read-only "Save Failure" setting, and writeProject adds it to its warning. The snapshot test should now check the exact warning text under a file-size limit: path, then "File too large". A project test should cover a full disk, a missing folder, and a cause that is cleared after a save succeeds.